Printing a Word RTF whose sections use a continuous break, then an odd-page break, does not follow the document. A section that states no page setup of its own should continue on the preceding section's page, including the user's print-dialog choice.

Today `splitSections` gives every section after the first a layout from `pageLayoutOf(next.setup)`, even when the section says nothing about paper size, orientation or margins. Probably that yields a layout built from an empty setup rather than the page before. A Word continuous section usually carries no page setup of its own, so it loses whatever the previous section, or the user's print-dialog choice, set. I will only fill `layout` when the section's own setup has a nonzero paper width, height or margin, or is landscape. Otherwise it stays empty and means "the one before", and the field's comment must say so. The first section still falls back to the printer's layout.

I am adding `word_section_breaks.rtf` to the print test, expecting three A4 pages. Page 1 should carry the running header and the text of sections one and two but nothing of section three. Page 2 should be blank, with no "Section" or "header" text. Page 3 should carry the odd header numbered 3 and section three. The same file also needs rows in the section-parsing test (two sections) and the second-save test.